The game's memory keeps growing as a player walks from scene to scene. When a scene is left, its section's pictures stay loaded even though nothing uses them, and freed heap is not handed back to the system. Leaving a scene should release what it alone needed, so that resident memory stays within budget over long play.

Today SceneManager::update finishes a transition by cancelling the previous scene's input, hiding it and setting it to STATE_LOADED, and then it does nothing else with it. Its section's pictures stay resident, and the allocator keeps the freed pages. I want a step run right there, once the previous scene is behind the new one. It takes the left scene's getLeftSection(), releases that section's pictures that nothing holds through ResourceManager::releaseUnheldPictures, and then returns free pages to the OS through processHeap::returnFreePages. It has to skip an empty section name, a missing ResourceManager, and the case where the current scene has the same left section. Releasing in that last case would drop pictures the incoming scene needs.

This only works if every way into a scene asks for its section again before the scene shows. The elevator breaks that rule: it requests "hallway" in show(), so the hallway's pictures are held while the lift waits, and they could be released under it. I'll move that request to the point where a floor is chosen, including a click on the current stop. Tests should check that the hallway section is not started while the lift waits and is started after the click. They should also check that the hallway still appears when there is no ride to cover its loading. Separately, the start of the program should keep large blocks apart in the heap so they can be returned.